The test suites that drive the record-tool binary each carry their own copy of the same popen loop. Each one reads the tool's stdout in chunks, closes the pipe and decodes the exit status with the wait macros. In the library exploration tests this is a local ToolRun struct and kifu helper. The copies can drift apart, and any fix has to be made twice. The tests should share one way of running a shell command and collecting its exit code and output, with no change to what the tests check.

Right now the library test file defines a ToolRun struct holding exitCode and out. Its kifu helper opens a pipe to the quoted TAVRIN_KIFU_BIN path plus the arguments, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The file includes sys/wait.h only for those macros. The record-tool test suite has a nearly identical loop that differs only in sending stderr to a file.

I plan to move the pipe handling into a small shared test support header under tests/support. It will hold a result with exitCode and out, and a runShell function that takes a complete command string. Each caller keeps its own command building and stderr handling. Here kifu keeps its 2>/dev/null. The other suite keeps redirecting to its stderr file, reads that file back itself, and builds its own three-field ToolRun. I considered moving the stderr capture into the shared function too, but only one caller needs it, so I keep the shared piece minimal. The sys/wait.h include can go from this file, since the status decoding moves out with the loop.

The behaviour must stay the same. When popen fails, exitCode stays -1 with empty output, and abnormal termination still reports -1. The build also has to compile and link the new support code into both test targets, which I need to check. The existing expectations, exit code 0 and the exact explore output, pin down only that a normal run did not change.